The screenshot run leaves out three windows: the hierarchy explorer, the debug explorer and a data window. Nobody can review their appearance, and nothing confirms they render. The run should open them and write a non-empty PNG for each, and the test should check those files alongside the existing shots.

Today the screenshot test starts the program with SCOUTDECK_SCREENSHOT_DIR set, waits for it to exit 0, and checks only frmMain.png, frmClassExplorer.png and frmSplash.png. For each one it requires the file to exist and to have a size above zero. Once the run opens the hierarchy and debug explorers and a data window on the first root class, the test should also require frmHierarchyExplorer.png, frmDebugExplorer.png and frmDataExplorer.png. I am adding those three names to the same list so they go through the same existence and size checks. That pins down that these windows are actually shown and grabbed.

There is one edge case. A data window only opens when the class explorer has at least one class. frmDataExplorer.png therefore depends on the test's package giving a root class, and that is worth confirming. The PNG name is the window's objectName, so I also need to check that the data window's objectName is frmDataExplorer. If several data windows share that name, the last one written overwrites the others, which is acceptable here.